Header-name handling in the HTTP layer is locale-dependent and scattered. Token-character validation and case-insensitive name comparison go through the C locale-sensitive character functions, so under some locales non-ASCII bytes could count as letters. Separate hand-written comparisons also live in the transfer code and the update checker. Header names should be matched by ASCII rules only, the same way everywhere, whatever the process locale.

Right now is_token_char in the transfer code calls std::isalnum. Under a non-"C" locale that can accept bytes above 0x7f as alphanumeric, which RFC 9110's token grammar does not allow. The file-local equals_ignoring_case uses std::tolower, which has the same locale dependence. It is used when take_header_line looks for "location". The update checker's is_accept does its own tolower comparison against a lowercase literal. That makes two copies of one rule, and both lean on the locale. I want token characters to be explicit ASCII ranges plus the RFC punctuation set. I also want one shared case-insensitive name comparison.

So I'll declare same_header_name and has_header next to the Headers alias in the http header and define them once. The transfer code then calls same_header_name instead of its private helper, and check_for_release uses has_header(headers, "Accept") in place of the ranges lambda. That lets me drop <cctype> and <algorithm> where they are no longer needed. The shared comparison must fold only A–Z and a–z, because std::tolower would bring the locale problem back. Mismatched lengths have to return false. Tests should check that a byte such as 0xE9 in a header name fails validation even under a Latin-1 locale. They should also check that "LOCATION" and "Location" both set location_seen_, and that a caller-supplied "ACCEPT" header keeps the default Accept from being added.